When a desk messages reply repeats thousands of messages, each repeated message waits on its own look at its body file in the held messages folder, one after another, and parsing the reply gets slow. Those looks should be able to happen alongside the parse, so the reply is handled quickly while every message still gets the right file stamp.

Today HeldFolder keeps its folder open so that stamp() does not walk the path again for each name. Each stamp is still a blocking look, though, and BodiesKnown::holds calls it once for every message the record knows with that digest, in parse order. With thousands of repeats, those looks run one after another. The parse already knows which ids are coming, so the header can offer lookAhead(names), which stamps those files on a second thread. State for that goes in an opaque Ahead held by unique_ptr, so the header does not have to pull in threading. That is why <memory> is included.

The contract has to hold whatever happens. A stamp() asked in the given order, with names passed over allowed, takes the result made ahead if it is ready and looks for itself if not. A name asked out of order, or one never given, falls back to the direct look. On Windows lookAhead does nothing. A folder destroyed while the look ahead is still running must end it cleanly. A test should check that stamps match fileStamp across skipped names, a name behind the place reached, a name never given, a directory and a missing file, and a folder dropped mid-run.